UDP ports misbehave when the engine runs short of memory. If a datagram is waiting and the input ring cannot reserve room for a full record, the port returns but keeps asking for reads, because its input is still under the high-water mark. The socket then reports readable again at once, and the loop spins without progress. UDP ports should wait and retry the way TCP ports already do, and the count of such waits should be visible. The UDP framing also still relies on the old address and socket forms, which are being retired, so it has to use the current socket calls.

Today DatagramReceive first tries RingReserve for a header plus kMaxDatagramPayload. When that fails it returns, and the comment says the datagrams wait in the socket. That is right when the ring is actually full. DatagramWatch then drops kWatchRead because in.buf_cnt has reached kHighWater. But RingReserve can also fail while buf_cnt is below kHighWater, when there is simply no memory to take the record. In that case DatagramWatch still sets kWatchRead, the readiness loop sees the pending datagram straight away, and the receive pass fails the same way again. The result is a busy loop with nothing in it to slow it down.

TCP already handles this with kMemoryWaitQueue. A port short of memory joins the queue, selects no reads, and is tried again at most once per kMemoryRetryMs by RetryInputShortOfMemory, or when the host reads it. I am reusing that queue for UDP instead of building a separate mechanism. The header comments about the queue and the retry function need to say they cover UDP ports as well.

When the reserve fails, I check whether buf_cnt is below kHighWater. If it is, I count UdpInputMemoryWaits and append the port with QueueAppend. If the ring is really full, I leave things as they are, because normal high-water handling already stops reads. DatagramWatch also has to skip kWatchRead while the port is on the queue, which it can tell from queues[kMemoryWaitQueue].linkf being nonzero. At the top of each receive pass, once the port is known to be open, I take the port off the queue if it is linked. Then whatever triggered the pass, whether the retry timer or a host read, starts from a clean state, and the port rejoins only if memory is still short. This means QueueAppend never sees a port that is already linked. I still need to check how RetryInputShortOfMemory reaches a UDP port's receive path. Probably it needs a branch for the datagram transport so it calls DatagramReceive with the right framing.

The other half of the work is the API move. The compatibility forms (InetAddress, AddressPort, AnyAddress6, RecvFromAddress and the rest) are going away. The IPv4 framing calls RecvFrom and SendTo with a raw address and port plus a separate SocketLastError, and passes a wsa out-parameter through DatagramFraming. The new calls return a negative error directly. So I can drop the out-parameter from the receive and send callbacks. DatagramReceive will test pf::WouldBlock(n) and n == pf::kErrMsgSize, and DatagramTransmit will test WouldBlock on the value it gets back. ReceiveIpv4 fills the header from pf::AddressIpv4 and from.portNet, and SendIpv4 builds the destination with pf::Ipv4Address. Because the callback signature changes, the addressed (v6) framing, which shares the DatagramFraming type, must change in step. The TCP open and listen paths also move to OpenSocket and Bind/Connect with an address.

I need to watch the edge cases here. The oversize drop must still match once errors are negative errno values rather than Windows Sockets numbers. Otherwise a single large datagram would close the port again. Anything other than would-block or an oversize datagram on receive still ends the connection. A closed port returns before it touches the queue. If the port closes while it is on the queue, that is probably handled by the existing port teardown, but it deserves a check.

Tests should cover several cases. Under simulated memory shortage with buf_cnt below kHighWater, a UDP port queues itself, bumps UdpInputMemoryWaits, and drops kWatchRead. A full ring does not queue the port. A later pass removes the port from the queue and receives the datagram when memory is back. Would-block still returns quietly, an oversize datagram is counted and skipped, and send still reports would-block as 2.